On a fresh account with no Internet Settings key yet, turning the proxy on during a switch fails with an error, so the whole switch cannot finish. Writing the proxy should work whether or not the key already exists, just as it always does on Windows.

Right now RegistryProxySource::write opens kInternetSettingsKey under the current user with create set to false and does not check the result. The comment there says a write into no key raises. On a store that has never had that key, the WriteInteger for ProxyEnable throws a ServiceError. The existing unit test locks this in: it expects the throw and then creates the key by hand before writing. Real Windows always has the key, so this only shows up on a fresh store, like the lab's memory or file-backed registry. I could pre-create the key somewhere at startup, but opening it with create set to true right where the values are written is simpler, and then no other caller has to remember to do it.

The unit test then drops the expectation that the write throws and the manual key creation. Instead it checks that a write into an empty MemoryRegistryStore round-trips through read. The following write of disabled with host "10.0.0.1" and no port should keep working as before. A lab test that applies the sample's office configuration with no desktop session, so the proxy goes to the registry store, should finish with exit code 0 and print the proxy step's confirmation.